If the installer is interrupted by a signal after it has made its staging folder but before it has written a journal, it leaves that folder behind, and sometimes a record folder and an empty journal inside it. The next run then refuses to start and reports that the staging folder is in the way, so the user has to clean up by hand. An interrupted installer should remove the bare staging leftovers it made itself. A rerun should also clear such leftovers without complaint. Anything with real content should still be refused.

Today the `stopped` handler only acts when `journal_folder` is set and `has_own_journal` confirms a journal. In that case it undoes the installation. Between `mkdir "$staging"` and the journal being written, a signal leaves the staging folder, possibly with `$record_dir` and an empty `journal` file in it. Nothing removes them. On the next run the early check undoes any journal it finds, then tries a single `rmdir "$staging"`. That fails when the record folder or empty journal is inside, so the run exits 5 with "in the way".

I'll add a small cleanup step that deletes only an empty, non-symlink journal file, then `rmdir`s the record folder and the staging folder, ignoring failures. Using `rmdir` instead of `rm -rf` means anything unexpected stays put and still triggers the "in the way" refusal. That keeps the existing caution. The step skips everything if `$staging` is not a real directory or is a symlink, so it never follows a link. I'll call it from `stopped` as the fallback when no journal is found. I'll also call it at startup in place of the bare `rmdir`, so a leftover from an earlier hard kill is handled the same way.

`stopped` must not touch a staging folder this run did not make, such as one that was refused early. So I'll set a flag, `staging_made`, just before the `mkdir`. I set it before rather than after because a signal could land between the two. If the `mkdir` itself fails, the cleanup's own checks stop it from doing harm. Tests should cover a signal after `mkdir` but before journal creation, and that a rerun proceeds when only an empty journal is left. They should also check that a nonempty journal or an extra file still gives exit 5, and that a symlinked staging path is left alone.